Copying a side file whose length is zero or an exact multiple of the copy block size should go through cleanly. Reading or writing zero bytes through the binary file wrapper should do nothing: no buffer use, no file access, no offset change, no error.

When the copy routine finishes the whole blocks, it reads and writes a tail whose size is the length modulo the block size. That size is often zero, and then the tail vector's data() may be a null pointer. BinaryFile::read still calls readAt with that pointer and a zero count. BinaryFile::write still allocates its buffer and runs its flush check, then carries on with a null source. Nothing there expects a null pointer with zero bytes, so the zero-byte case should probably never reach that code.

I could skip the tail in the copy routine. Putting an early return on count == 0 at the top of both read and write is better, because it covers every caller. Read then leaves m_readOffset alone, and write leaves the buffer untouched. Tests should copy an empty file and a file of exactly one block, and check that each copies with identical contents, updates the tally and logs nothing.